Saving a diagram does not write the same bytes every time. Undoing a label edit on a message line leaves its arrowheads with different ids. An element shape that was just opened writes region positions different from the ones in its file. Undo, redo and repeated saves, including after a save-as into another folder and reopening, should write identical bytes.

I see two causes. First, `wxLineShape::Copy` builds each arrowhead of the copy with a fresh id, and the existing test even expects the ids to differ. Edits keep such copies for undo, so swapping one back in writes new arrowhead ids. I'll make `Copy` keep the arrowhead ids, so a copy stands for its line. Fresh ids then come only from `AssignNewIds`. To let the line renew its arrowheads there, that method has to become virtual, with a line override that calls the base method and gives each arrowhead `oglNewId()`. Renewing in `Copy` and repairing the ids on undo would spread the fix across every caller. The test should check that the arrowhead ids match after a copy and differ, along with the line's own id, after `AssignNewIds`. Every place that copies a shape as a new object probably needs a look to confirm it calls `AssignNewIds`.

Second, `AX_ElementShape::ReadAttributes` reads only the region keys and then `RecreateRegions` makes the eight regions anew. Position, size and proportions from the file are lost until the next layout. I'll add a `ReadRegionPlaces` that walks the new regions from 1 up to their count and reads the file's region list for each. A missing list, or a value that is not a list, keeps the region's current values. The tests should pin down two things: a message label confirmed, undone and redone gives the original bytes for each message kind, and saves after a save-as, with refreshes and a reopen in between, agree.